Two bot-versus-arena tests are flaky. The signal-burst test and the garbage-input test collect the bot's replies by listening for a fixed, short stretch of time and then count how many "Name" lines came back. On a slow or loaded machine the bot can answer late, the replies fall outside that window, and the tests fail even though the bot is behaving correctly. The tests should wait for the expected answers up to the generous per-answer limit the file already defines, while still failing if the answers never arrive and without slowing down when the bot answers quickly.

Both tests call arena.LeerLineasDurante(300) today: they read whatever lines show up in 300 ms and then check them. The burst test sends nTicks ticks and expects exactly nTicks "Name" lines plus at least one "Rotate 1" decision. The garbage test only needs one "Name". A fixed 300 ms cannot tell a bot that answers late from one that drops messages, so a slow runner produces false failures. The file already has kEspera at 3000 ms, described as a generous bound for any single answer, and that is the limit to apply.

I am writing a helper, LeerHastaNombres, that takes a deadline of now plus kEspera and loops while Contar(vLineas, EsNombre) is below the target. Each pass reads one line with a 50 ms timeout through arena.LeerLinea. It returns as soon as the target count is reached and gives up at the deadline, so a missing answer still fails the test, only later, and a correct bot does not wait the full time. EsNombre has to be declared before the helper, so it moves up next to EsDecision. Simply raising 300 to 3000 in the existing call would also get rid of the flakiness, but it would make every run wait three seconds.

The burst test has a subtlety. The Rotate decisions can come after the last Name line, and the test also asserts that the count of names is exactly nTicks. If I stopped reading right when the target is reached, I could miss trailing decisions and also miss an extra Name that would expose a duplicate. So after the helper returns, I read for another 100 ms with LeerLineasDurante and add those lines to the list. The garbage test only needs at least one Name, so the helper alone is enough there.